The IMAP watcher enters IDLE and then seems to stay there until the server ends it or the connection drops. Servers end long IDLEs on their own, and then the watcher has to recover, probably by reconnecting. I want the watcher to leave IDLE by itself, before the server would end it, take a fresh look at the INBOX, and enter IDLE again, all on the same connection. It should never reconnect or report a restart for this. A test should lock this in so a regression shows up at once.

VigiaImap already has the hooks the test needs: setTiempos, setPausas and the otravez signal, which vigiaVuelve and vigiaRechazada already use. The missing piece is a timed renewal of IDLE. The watcher needs a deadline below whatever the server allows. When it passes, the watcher sends DONE, waits for the tagged OK, runs EXAMINE on the INBOX, and issues IDLE again on the same socket. The meaning of each value passed to setTiempos(2000, 1000) and setPausas(50, 400, 150) still needs a check in the class. My guess is that one of the two tiempos becomes the renewal interval, so the test runs in seconds. I would rather renew in place than drop the socket and reconnect, which the current recovery path would invite. Renewing in place skips a new login, keeps the connection count at one, and lets the EXAMINE between IDLEs catch anything that arrived in the gap.

For the test I need a Hostil server that is strict about this sequence. It answers IDLE with a continuation, then reads one line and gives up unless that line is exactly DONE within 5000 ms. It replies to EXAMINE with minimal EXISTS, UIDVALIDITY and UIDNEXT data, and tags every command OK. If the watcher never sends DONE, or sends something else, the server returns and the connection ends. A reconnect would then show up as a second connection or an otravez emission.

The test waits up to 10000 ms until at least three tagged IDLE lines have been seen, matched with a QRegularExpression on " IDLE$", so the file needs that include. It then checks three things: there is exactly one connection, otravez was never emitted, and the number of DONE lines is idles−1 or idles. The off-by-one edge case matters because the last IDLE may still be open when the lines are read, so its DONE may or may not be there yet. The failure message joins all lines so a bad sequence is easy to read.